When the task list (GTask.lis) fails to load at startup, the settings are never loaded either. On exit they are then saved as they stand, blank, which wipes the stored proxy and password. The task list and the settings should load independently, and whatever failed to load should never be saved over.

Today InitialiseRun runs every step inside one try block: it creates the state folder, loads the task list, fills the tree, clears the pictures, loads the settings and sets CrawlIdle. If LoadTaskList throws, everything after it is skipped. mSettingsLoaded then stays false, the pictures are not cleared, and CrawlIdle is never set. The header comment even states this: "a failing step is reported and the later ones are skipped." That coupling is the cause. I will split the code into two guarded loads, one for the task list and one for the settings, each reporting its own error through Prompts.ShowError. The setup that cannot fail (blanking the browser, clearing pictures, setting CrawlIdle) moves ahead of both. Fill also runs outside them, so the tree shows whatever the list holds even after a failed load.

I will also drop mTaskListLoaded and ask the list itself through mTaskList.Loaded() in ShutDown. A form-level flag only mirrors state the list should own. Loaded() must report false after a throw partway through LoadTaskList, and I still need to confirm that. The same try block will clear stale temporaries, and the wizard and task-setting forms now take mProgramFolder. A test should make LoadTaskList throw and then check two things: the settings still load, and at shutdown the settings are saved while the task list is not. A second test should do the reverse with a failing settings load.